The preferences window uses a fixed, shipped path for the shared configuration file. On systems where Apache lives somewhere else, both "restore defaults" and saving with an empty path field point at the wrong place. The default should follow the Apache install that was actually detected, so the fallback lands in that server's root.

Right now PreferencesController takes constants::kDefaultConfigFilePath in two places. restoreDefaults writes it under kConfigFilePathKey. savePrefs uses it as the fallback when configFilePathField is empty. That constant is baked in at build time, so it ignores the server layout that main now detects. After detection, ServerProfile::applyTo writes the detected layout into systemPaths(), and that includes defaultConfigFile, which is keepgate.conf in the server root. The fix is to read systemPaths().defaultConfigFile in both spots and include platform/SystemPaths.h. I'd rather not add a second detection pass or copy the profile into the controller. systemPaths() is already the single carrier of this layout, and main fills it before any window shows.

When detection finds nothing, systemPaths() probably still holds the shipped paths, so behaviour should match today. I still need to confirm that defaultConfigFile starts out as the old constant. I should also check whether other code still reads kDefaultConfigFilePath directly. A test should set systemPaths().defaultConfigFile to a custom value, then check that restoreDefaults and savePrefs with an empty field both store that value under kConfigFilePathKey.